nelhost already refuses, before running any command, an output it cannot replace cleanly, such as one that is immutable or has extra hard links. Three cases are still untested or unexplained. An append-only output must be refused like an immutable one. In a folder anyone may write in, another user's symbolic link, placed at the output or standing in for its folder, must stop the job and name the link's owner. A second name of an output left by a stopped run must be named, with its process and whether that process still runs, and the user told how to clear it.

Today the output tests toggle only the immutable flag. setImmutable runs "chattr +i" or "chattr -i" and ImmutableUntilEndT clears it in its destructor, so the folder can be removed whatever failed. An append-only file blocks replacement too, so I want it in the same table of cases as immutable, with the same "Operation not permitted" message. A second boolean helper would be clumsy. I'll turn it into changeAttribute, which takes the chattr change string ("+i", "+a"), and rename the guard AttributesClearedAtEndT so it clears both with "-ia". A file system that cannot set the flag still returns false, and the case is skipped as before.

For links placed by another user, the test needs the superuser because it must lchown the links to uid 4321. Otherwise it skips. I'll make a folder "shared" with mode 01777 and a 0600 secret file. Inside "shared" go a link a.obj pointing at the secret and a link "folder" pointing at a private folder that already holds an a.obj. Each of "shared" and "shared/folder" then serves as --out-dir. The message must name the offending link: the a.obj link in the first case, and the folder link itself in the second, "is owned by uid 4321". It also has to hold that no command ran (no "--- " in the output), that the secret and the private a.obj keep their text, that the private folder still holds one entry and that the shared folder still holds two.

The leftover-name case is harder to set up. A run has to be caught after it has given a.obj a second name and before it has replaced it. I'll give three inputs, with b.obj and c.obj made long by longComment(160000), so the writing takes a while. FolderWatchT then waits for the first file whose name ends in ".old", which means firstMade needs an optional ending and must walk every inotify event in a read, not just the first. When that name appears I SIGSTOP the child and check that it stopped and that a.obj has two links. If it got further, I kill it and try again, up to five attempts. The kept name should begin with "a.obj.nelhost-<pid>-".

While the writer is stopped, a second run must fail with "another nelhost (process N) is writing into <folder> now, and keeps <name> as a second name". After the writer is killed, a run must fail with "it has a second name, <name>, left by a nelhost run (process N, no longer running)" and tell the user to "remove <name> and run again". In neither case may a command run. The kept file must still read "old a". Once it is removed, a run must succeed and pack a.obj. This is distinct from the plain hard-link case, whose message is "it has 2 hard links".

The fork code that sets the child's standard streams to /dev/null, unsets DISPLAY and execs is needed twice now, once in the signal test and once here. I'll move it into the fixture as startQuietly and use it in both places.

Risks: the stop can land too late, which the retry loop covers. If no ".old" name appears at all, that is a real failure, so I assert that inside the loop rather than retry.